The audio test helpers can't tell when a given note begins in rendered sound. They can find a pitch and a peak, but the new tone-player tests need more. One test has a child clicking swatches at a steady pace, and it must check that each click is heard at the first or second timer tick after it. That means locating where a particular MIDI note's tone rises out of whatever was sounding before. Separately, the helpers' temporary folder makes its own scratch directory and cleans it up itself. It should follow the same shared convention as the other test fixtures, so all test scratch space is handled in one place.

Today the probe helpers give me `PitchHz`, `Strongest`, a `Magnitude` over a buffer, `Cents` and `WriteTone`. Pitch detection answers "what is sounding", not "when did this note start". In a stream where several swatch notes overlap, decay and release, only onset timing per note can show that a click landed on the right tick.

My plan builds on `Magnitude`. `ToneLevel` Hann-windows a slice of the mono buffer and returns the amplitude at one frequency; the factor 2 over frames rescales it toward sine amplitude. It clamps `from` and `frames` to the buffer and returns 0 for fewer than two frames, because the window formula divides by frames minus one. `NoteStartsAt` converts the MIDI note to Hz with A4 = 440 at note 69. It then compares an 80 ms window starting 10 ms after the candidate time against an 80 ms window ending at it. The note counts as starting if the later level exceeds three times the earlier plus 0.003. The ratio handles notes already ringing, and the absolute floor keeps near-silence from tripping it. Negative times clamp to zero. `NoteOnsetMs` scans in 5 ms steps and returns -1 if nothing is found.

For `TempDir`, the test bundle code is moving onto shared `MakeTempFolder`/`RemoveTempFolder`. Keeping a private `mkdtemp` and `remove_all` here would duplicate that logic, so the constructor and destructor should just call the shared pair with the "audio" tag. I still need to check that the `TempFolders.h` helpers throw on failure and ignore removal errors, as the old code did.

The swatch tests should pin down a few things. Each clicked note's onset must fall within one or two tick intervals of its click. Well-separated notes, kept off each other's octaves and fifths, must not trigger each other's onset checks. A note still ringing from before must not read as a fresh start.